The startup test where a file named at start wins over the remembered last file checks the same thing twice. It has one block for the first start with the named file and a second, near-identical block for the next start without one. Each block repeats the row count, file name and message checks. The test should be compact, with each start checked in one comparison, so that both starts are clearly held to the same expectations.

Today the test writes an ini with OpenFileAtStart=1 and a LastFile entry. It then runs RunProgram once with the named file and counts the grid rows shown, expecting 7. It checks that DataFileName equals the named file and that no messages appeared. Then it builds a second TestApp and repeats all of this without a start file, relying on LastFile to reopen the named file. The two halves differ only in the start argument. Other tests in this suite are being condensed the same way, for example by folding several EXPECT_EQs into one tuple comparison.

I'll loop over two start arguments: the named file, then an empty string. An empty string should behave like the omitted argument, but that still needs a look at RunProgram's default. Each pass gets a fresh TestApp and compares std::tuple(shown, DataFileName, messages.size()) against (7, named, 0u). This keeps the row count at 7 and the name match, and the message count replaces the empty() check. The order matters: the first run must update LastFile before the second reads it. The comment should say this.